Through ODBC to PostgreSQL, the store acts as though any refused statement ends the whole transaction. Every batch of a write group is therefore wrapped in a savepoint, even though psqlODBC by default undoes only the refused statement and the transaction goes on. The result is extra round trips for nothing. The store should take the driver's default behaviour as it is. It should still cope correctly when the driver is configured to undo the whole transaction on a refusal, or to undo nothing. An import with duplicate codes must store and count the same rows under every setting.

Today the ODBC backend's abortsTransactionOnError always returns true. WriteBatch::usesSavepoints therefore puts every batch of a group under a savepoint on PostgreSQL and SQL Server alike. The connection test asserts exactly that: abortsTransactionOnError equals backend == Server. Yet beginTransaction already notes that psqlODBC undoes a refused statement under a savepoint of its own, except for the first statement, which is why it runs one plain statement after BEGIN. So on PostgreSQL with default settings our savepoints duplicate the driver's. The catch is that a connection string can change this. Protocol=7.4-1 undoes the whole transaction, and Protocol=7.4-0 undoes nothing and leaves the transaction aborted. I cannot tell which from the connection alone.

I would rather detect than guess. For PostgreSQL I assume the default and let the first refusal show otherwise. The plain statement at the start of the transaction becomes select txid_current(), and its result is kept. After a refusal outside a savepoint, the backend asks for txid_current() again. The transaction survived only if the id is the same. A different id means a new transaction under us. A failed query means an aborted transaction. In either case it survived nothing, so the backend flips to aborting-on-error and savepoints guard from then on. Parsing driver options from the connection string would be brittle, and probing up front would cost a deliberate failure on every connect. Non-PostgreSQL backends keep returning true, and SQL Server keeps its savepoints.

WriteBatch needs a single place to decide whether the group is lost after a refusal. Under a savepoint, rolling back to it answers the question, as now. Without one, the store is asked, except outside a group or after a store fault, where the run ends anyway. When the group is lost, the existing path rewrites the group from the sheet. The header comment and the comment in usesSavepoints should say that psqlODBC's default undoes statements alone.

Tests must pin down the detection. I parametrise a connection test over SQLite, the default PostgreSQL driver, and the two Protocol options. Each case inserts a row, then a duplicate. It checks transactionSurvivedRefusal and that abortsTransactionOnError now equals its negation. In the surviving cases it also checks that a commit after a refusal keeps the good row. The old assertion about abortsTransactionOnError at connect goes. The import test for duplicate codes gains both driver options and a total product count, so that rewriting a lost group neither loses nor duplicates rows.